The designer keeps its settings, drag-tracking state, pointer source and hidden-handles flag in separate file-level globals. Each test must reset them by hand, and a missed reset carries over into the next test. This state should live in the shared forms state, so that it resets along with everything else and tests stop clearing it piecemeal.

Today the designer source holds g_settings, g_track and g_pointer as namespace-scope globals, and the header exposes design_handles_hidden as an extern byte. The Designer test fixture works around this in SetUp by assigning a fresh DesignerSettings and DesignTrack, and in TearDown by clearing the pointer source. That is fragile: every new piece of designer state needs another manual reset. I'm grouping the four into a DesignerState struct held in forms_state(), reached through a small designer() accessor. Then FormsTest's existing setup and teardown probably reset it with the rest of the forms state, though I still need to check how forms_state is reinitialised.

The pointer default becomes null, meaning "use the window system's pointer". So wherever the pointer is read, a null has to fall back to last_event_pointer. design_handles_hidden becomes a function reading the struct, and every caller, tests included, needs parentheses added. I'm keeping designer_settings() and design_track() as thin accessors for existing callers. In the fixture I'll drop the manual resets and keep the test_pointer install, and the existing drag test should still see design_handles_hidden() return 0 after the drag.